When a run inserts a large table into a target, the whole cost is serial. First the table is read and planned. Only then does the commit save the original bytes of every range it will rewrite into the journal, and only after that does it write. A table at least half the target's size probably rewrites most of the target, so in that case the journal write is nearly a full copy of the target, done while nothing else happens. That time should overlap with the planning. The file on disk, the journal's guarantees and recovery after a kill must stay exactly as they are now.

Today `plan_run` calls `plan_string_insertion` over a reader of `files.table`, and `commit_run` hands the finished plan to `kit::apply_in_place`. That call builds the journal, saving the original bytes of each range the plan writes, and then writes. The journal can't be built before the plan exists, because until then nobody knows which ranges change. That ordering is the cause of the delay: planning is mostly reading the table, journalling is mostly reading and writing the target, and they never run together.

My way round it is to guess the ranges early. When `table_size` is at least half of `target_size`, the table likely covers most of the target, since a table of n bytes writes about 2n bytes of slots. In that case I save the whole target, using a plan of one range from 0 to `target_size`. I do it on a separate thread while the main thread plans, and store the result in a new `kit::InPlaceChange early` member of `RunFiles`. The engine needs matching support. `InPlaceChange::start` begins a journal under its pending name. `complete` checks the real plan against what was saved and refuses it with `invalid_argument` if it reaches past that, dropping the journal. `commit_and_finish` finishes the job. A `State` destroyed while still pending removes its temporary journal, so an early journal that goes unused leaves the file untouched.

The alternative would be to start a narrower journal as soon as part of the plan is known. That means threading partial results out of the planner, which is too invasive. The whole-target guess stays local and is cheap to abandon. At commit I keep the early journal only if the plan's bytes inside `old_size` come to at least half of `old_size` and `complete` succeeds. Otherwise I reset `files.early` and fall back to `apply_in_place`, which saves just what the plan writes. A nearly empty plan therefore never pays to journal the whole file.

There are several edge cases. A target of size 0 gets no early journal. If creating the thread throws `std::system_error`, I swallow it and the commit journals in its usual turn. The thread's own error code is ignored on purpose, because any failure shows up again, and is reported, through the normal commit path. The thread must be joined before `plan_run` reads `why`, and also on the early `bad_alloc` return. An RAII guard scoped around the planning call covers both. The thread touches only `files.target`, `files.target_path` and `files.early`, and the planner reads only `files.table`, so nothing is shared between them while the thread runs.

The engine test should cover the early journal itself. A plan within the saved range commits, leaving neither the journal nor the pending file behind. A commit killed before finishing is rolled back by `kit::recover`. A plan past the saved range is refused. A change started and then dropped leaves the file as it was. At the program level, tables of three shapes should give identical results. A few slots never start an early journal. A dense table commits with it. A large table that writes little gives it up.